The recording reader now refuses any record whose arrival time jumps more than an hour past the one before it, because a damaged time field would otherwise make a replay wait for days. The writer also no longer replaces an existing output file. The fuzz target for the reader has to keep up with both changes. It should check the new bound on accepted files, and its round trip through the writer must still work.

The fuzz target reads the input as a recording. It checks that each accepted record has a size in range and that arrival times never go back. It then writes the records again to output_path with RecordingWriter and compares the bytes. The header now promises that times never jump more than kMaxRecordGapNs from one record to the next. The harness should assert this on every file the reader accepts, next to the existing check that times never go back. That check has already guaranteed chunk.time_ns >= chunks.back().time_ns, so the subtraction cannot wrap. The comparison is <=, which matches "never jump more than".

The second issue is that RecordingWriter::open no longer truncates an existing file. It refuses to replace an existing one. The harness reuses a single output_path for every run, so from the second input onward the open would fail with "cannot open the output file". I'll remove the path just before opening the writer. I won't reach for the `exists` out-parameter, because a stale file from the previous run is expected here and is not an error. The file-comment at the top also needs the gap bound added to its description of what the reader does.